The run list can now be narrowed by tester serial, station and a "since" moment, from the command line and the web view, but the archive benchmark only times the unfiltered list. Every synthetic run also carries the same serial, so a one-tester filter cannot be measured meaningfully. I want figures for listing a 10,000-run archive with a station-plus-since filter, aiming for under 200 ms, and with a single-tester filter. Each figure should also check that it returned the right number of runs, so a slow or wrong filter shows up.

Today `RunMaker::makeRun` always writes the serial 41800123. `PrintArchiveFigures` builds `scale.count(10000, 20)` runs of three samples each, a minute apart. It then times one `listRuns` with an empty filter and the upgrade figure. Because every run shares one tester, a serial filter would either match everything or nothing. That tells us nothing about how the store narrows a large archive.

I'll give `makeRun` an optional serial argument, defaulting to the old value so existing callers are unaffected. The archive loop then spreads the runs over ten serials, 41800100 to 41800109, by `run % 10` zero-padded to two digits. After the existing figures, I add a filtered listing that mirrors what the command line and web view send: `host = "station"` and `since = Start`. The host matches what the recorder probably writes for every run. Every run has a sample after Start, which is the worst case: the store has to consult each run's last sample and still return all of them. I check that the count equals `runCount` and put "target under 200" in the label.

For the second figure I set `serialNumber = "41800103"` with `wholeSerial` on, keeping host and since, and time that too. The expected count is the number of runs with `run % 10 == 3` in `[0, runCount)`. That is `(runCount + 6) / 10`, which also comes out as 0 when a small scale gives fewer than four runs. Whole-serial matching matters because a prefix match on 4180010 would pull in all ten testers. The timer is restarted before each query, and the `runs` vector is reused, so each figure reflects only its own call.